The song method can be chosen in the desktop app, but its own choices (tonic, major or minor mode, and the voice range to sing in) have no real support there. They can't be reliably set from the settings page, they aren't remembered at the next start, and nothing confirms that the app's MIDI and MusicXML exports for a song match what the command-line tool writes for the same `--tonic`, `--mode` and `--range`. Users who build a song in the window should get the same files as from the console, keep their choices across restarts, and lose them only on a reset.

The desktop test for remembered choices currently picks a method by the raw index 4 and sets the tempo and octave lists. After a restart, of the melody settings it checks only that the method and the note map came back. That was enough before the song method had its own panel. Now the song method gets a panel with three lists: tonic, mode and range. Those values go into `MelodySettings::song` and have to survive a restart through the settings store, so the test has to reach them too.

I'll choose the method as `MethodIndex(Method::kSong)` rather than a bare number, so the test doesn't break when the method list is reordered. The five list choices become a single loop over (list, index) pairs, which keeps the setup short. Tonic index 3, mode index 1 and range index 2 are meant to read back as `SongSettings{3, SongMode::kMinor, SongRange::kTenor}`. That holds if the range list follows soprano, alto, tenor, bass, the order the song tests use. I assert that value explicitly.

For the restart check I want to compare the whole `MelodySettings` with `EXPECT_EQ` rather than pick fields one by one. Then any field the store forgets shows up, including ones added later. This probably needs an equality operator, and ideally a printer, on `MelodySettings` and `SongSettings`, which I still need to check. The explicit `song` assertion stays anyway. A round trip that silently drops the song back to its defaults would still fail, because the expected values are not the defaults.

After the reset, the existing check already requires the default method, an unticked colour box, the bar at zero and the first stress option. I'll add `melody.song == SongSettings{}` to it, reading `CurrentMelodySettings()` once into a local. The loop runs twice, across a second start, so the test also confirms that the defaults, not the old choices, are what get stored after a reset.

For exports, I'll add a case to the list of command lines that the window must reproduce byte for byte in both writers: `--method 10 --tonic Eb --mode minor --range bass --mezzo 52 --accompaniment 0`. A flat spelling of the tonic and a non-default range test the mapping between the command-line words and the list indices. The mezzo and accompaniment values show that the sound settings still apply to a song. For this to pass, the panel has to place the lists, `Apply` and `ReadInto` have to carry the song fields, and the store has to save and read them by their command-line words. Those are separate pieces of work, and this test pins them together.